Opening a regular file, taking its shared lock, or reading it whole reports failure only as false plus an optional reason string. A caller that passes no reason pointer loses why the open failed. Every caller that does want a message must also remember to attach the file name itself, as the entry reader does with its "path: reason" text. I want a failure to open, lock or read a file to always arrive with both the file and the reason, so it cannot be dropped silently. Reading a whole file should also simply return its bytes.

Today TwzRegularFile::Open, LockShared and ReadAll each return a bool and write an explanation through an optional QString pointer, using a local SetReason helper that does nothing when the pointer is null. Open checks for an empty encoded path, stats the path, refuses anything that is not S_ISREG, opens with O_NONBLOCK, fstats the descriptor and checks S_ISREG again, then clears O_NONBLOCK. LockShared retries flock on EINTR and tells a writer's lock (EWOULDBLOCK) apart from other errors. ReadAll grows a buffer from the size hint until a read comes back short. None of these reasons names the file. LockShared could not name it anyway, because the object does not remember which path it opened.

That is the weak spot. The reason is optional, so a careless call drops it. The file name is glued on by each caller. TwzEntryReader::OpenLocked formats "%1: %2" by hand. I would rather have the failure carry the file and the reason together, and make it impossible to ignore. So Open, LockShared and ReadAll will throw TwzFileOpenError(file, reason) from the shared errors header. Open and LockShared become void, and ReadAll returns the QByteArray directly. To let LockShared name the file, I keep FFileName as a member and set it in Open right after the initial Close, so it holds the path even when Open then fails.

I could make the reason pointer mandatory, or return a result value like the TwzResult the entry reader is gaining for its range checks. But the range checks fail because of the entry, not the file, and the caller inspects and reports them inline. A file that cannot be opened or locked stops the whole operation, and an exception is the natural way to get the path and reason to whoever reports it. It also lets ReadAll return its bytes without an out-parameter.

Errno needs care. In the fstat branch I have to close the descriptor before throwing, and close can overwrite errno. So I capture the reason, NotRegularReason or SystemReason(errno), into a local before calling ::close. Merging the fstat failure and the non-regular case into one branch keeps that single close-then-throw path. In LockShared the reason is built from errno right after the flock loop, with nothing in between. ReadAll needs no cleanup on throw: the local TwzRegularFile's destructor calls Close. The EFBIG guard on capacity and the short-read loop stay as they are, and the empty-path case still reports ENOENT.

Callers have to follow. OpenLocked becomes a try around Open and LockShared that closes the file and rethrows, dropping its own "%1: %2" formatting. OpenFile throws TwzFileOpenError with the no-data-file reason when the name is empty. The header comments for Open, LockShared and ReadAll must say what is thrown. Every other caller of Open, LockShared and ReadAll, including any that passed no reason pointer, still needs a look. They must catch the error or let it rise to a place that reports it, and they should stop prefixing the path themselves.

Tests should pin down the following. A missing path throws with the missing-file reason and that path. A FIFO and a directory throw with their not-a-regular-file reasons without opening a FIFO for long. An empty file name throws. A file under an exclusive flock makes LockShared throw "the file is locked by a writer" naming the opened path. After a failed Open, Handle() is no longer valid. ReadAll returns the exact bytes for an empty file, a small file, and one larger than its first capacity guess, and throws with the file name for a directory.